The curve-generation tests check single-soil curves, but two soft-clay behaviours have no test. When sand lies above soft clay, the clay's first curve should take account of the resistance already built up in the sand above it. It should not start as if the clay reached the surface. Soft clay should also warn, and report the soil modulus it used, when curve deflections fall below 1.0E-14. Both affect the results and the report that engineers rely on. A regression in either would pass unnoticed today, so each needs a test that pins down the expected numbers and text.

The existing tests build a Problem, often with the softClayWall helper, call generate, and compare curve points with hand calculations rounded through fourDigits. The sand tests already use sandCurve directly to produce the expected values. Nothing exercises a profile where one soil type sits over another, and nothing looks at the small-deflection warning of soft clay. I want two new tests in this file. Because they reach into soft clay and into report formatting, the file needs the soft clay header and the report format header, plus algorithm for std::min.

For layering, I set up 2 m of dry sand over soft clay, both below the excavation at 4 m. I take soldier piles with R = 2.5, and the water table at 20 m on both sides so the sand stays dry. The first thing to assert is the curve count of 10, so a mismatch fails early instead of indexing the wrong curve. I then rebuild the sand's contribution the way the generator should. I evaluate the excavation-side ultimate resistance pu from sandCurve at the sand curve depths (delta, 0.5, 1.0, 1.5, 2.0 − delta), integrate by trapezoids, and add the strip from the last curve down to the layer bottom at pu of that last curve. Delta is double(0.01f), not 0.01, because the input offset is probably held in single precision. If I used the exact decimal, the depths would drift and the comparison would fail by rounding alone. The friction angle comes from frictionAngleAt on the profiles, so the test follows whatever the profile interpolation gives. The b0 value is written out exactly for the same reason.

For the clay's first curve, at x = 2 + delta, I compute the average unit weight over the column: the sand's 19 over 2 m plus the clay's 17 over delta, divided by x. The equivalent depth is where clay alone would have gathered the sand's resistance, and z is x − 2 + xeq. From z I compute Np with the cap at 9, the soldier-pile group factor 0.5292·R^0.5659 in float constants, and the plateau. The plateau is point 17, at index 32, compared after fourDigits and a factor of 0.2 that the curve applies. I also assert xeq > 0. Otherwise a generator that ignored the sand could still agree in a degenerate case.

A simpler check would be a loose inequality, that the layered clay curve is stronger than a clay-only one. That would not catch a wrong integration rule or a wrong average weight, so I pin the exact value instead.

For the warning, I set two reduction rows with a y-factor of 1e-12, at 0 and at 20 m. The first points of every curve then fall below 1e-14, and the generator has to fall back to a secant modulus. I recompute k0 for the first curve at x = double(0.01f), interpolating c and e50 across the layer and using the buoyant unit weight with g as a float 9.81. The result is 0.5·pu·(y50/1e-14f)^(2/3f)/y50, with the float constants kept as floats to match the generator's arithmetic. Rather than hand-typing the formatted text, I render the expected warning through the same Format statement, with its G12.4 modulus, into an in-memory TextFile. I then search the report for it, which ties the test to the exact message layout.

Finally, one match is not enough. Every curve should warn, so I count occurrences of "DEFLECTION IS LESS THAN 1.0E-14." with the test support helper and require more than 10.